The probe command and the bus scan that `list` prints are not fully captured by the structured report that the rest of the CLI now fills in. A probe records no outcome. It records no bus device count and no count of devices the user was refused access to. The bus scan does not record how many devices it found.

The permission-denied advice on probe is also a short, separately worded sentence. It points the user at `zelv4-isp list` when it could give the same install instructions as the other commands.

Probe and the bus scan should report these results like everything else, and their permission advice should match.

Right now `RunProbe` checks whether `PlatformFor` returns null, and if it does, it writes "No device backend on this system." and sets `EXIT_NO_DEVICE` on its own. `PlatformFor` now handles that case itself. It sets the message, the report outcome and the exit code, including the new state-file failure for simulated runs. So probe should just return on null. Printing a second message or overwriting the exit code would override the more specific failure, and `ListDevices` is getting the same treatment.

Once probe has counted devices, I'll store the results in `context.report.Details()`. `bus_device_count` is taken from `found`, and `denied_devices` is taken from the refused count. A success sets outcome "succeeded" with the same text it prints, "ZEL-V4 Found !". The failure path sets "no-device" with "Device not found !!". I'm keeping it "no-device" even when some nodes refused access, because a refused node might be any USB device, not necessarily the ZEL-V4. I'll leave a comment saying so, so that nobody later "fixes" it to permission-denied. The hand-written hint sentence is replaced by the line stating the count and `UdevRuleHint()`, the helper the HID listing and the operation commands now share.

`PrintBusScan` gets `bus_device_count` as well, so `list` reports it next to the HID details. Its own trailing permission text still mentions 70-zelv4-writer.rules inline. That probably needs a look to see whether it should also use `UdevRuleHint()`.

Tests should pin down the probe outcomes and exit codes in three cases: found, not found, and not found with refused nodes. In the last case the hint should appear and the outcome must stay "no-device". The two detail counts should be checked, and a missing backend should give a single error message and leave the exit code set by `PlatformFor` unchanged.